Opening another movie keeps showing the last movie's subtitle when no subtitle is found for the new one. The window title never names the playing movie, and there is no way to drop a loaded subtitle. Continued Play also adds the last movie's length to the offset even when the dialog is cancelled, which shifts every later cue.

Right now PromptOpenMovie both asks for a name and writes it into fields_.MovieFileName before calling OpenMovie. OpenMovie and AutoloadSubtitle return nothing. ContinuedPlayFile1Click adds MovieDuration to ContinuedOffset before it even prompts, so a cancel still moves the offset. OpenMovie cannot tell whether autoload found anything, so it cannot clear the old cues. I'll make AutoloadSubtitle report whether it found a subtitle and OpenMovie report whether the movie opened. I'll replace PromptOpenMovie with PromptMovieName, which returns an optional name and changes nothing, so each caller decides when to commit.

OpenMovie takes a SubtitleOnOpen value rather than a bare bool so call sites read plainly. A fresh open removes the old subtitle when none is found. Continued play keeps it, since it probably carries on across both parts. If that open fails while the movie timer is still running, I put back the old offset and file name. The window interface gains MovieOpened for the title and RemoveSubtitle, which clears the cues and empties both surfaces. Tests should pin down that cancel leaves the offset alone, a failed continued open restores it, and a plain open with no subtitle clears the cues while a continued one keeps them.